The data grids should let a user sort their rows by clicking a column's title, with a second click reversing the order. Today the grids always show rows in the query's own order. Sorting must not scramble what the grid paints per row. Alternating stripes should follow the rows as shown on screen. Marks, differences and pairing should stay with the actual data rows they belong to. Otherwise a sorted grid would show a mark or highlight on the wrong record.

Today canvasFor takes a single row number and uses it for everything. It computes the odd/even stripe from it, and it hands the same row to the ExtraStep, which probably looks up per-record state such as marks. That works only while the view shows rows in the data's order. Once the grid sits behind a sorting proxy, the row coming from paint's index is the shown position. The extra step would then colour whichever record happens to sit at that position, not the one displayed there.

I want to split the two meanings rather than have the delegate reach into a proxy. Painting stays where it is, and the data tells the delegate its own record through a new Record role. The model answers that role with its own row. Because the delegate calls index.data on the proxy index, the proxy forwards the query to the source and returns the source row. That keeps the delegate ignorant of DataGrid and of QSortFilterProxyModel. When the role is missing, I fall back to the painted row, so other models still behave as before.

Rather than growing the parameter list again, I bundle row, record, selected, differing and sent into a CellState. The old signature remains as an inline overload passing row for both, for grids shown in data order and for existing tests. Stripes use cell.row and the extra step gets cell.record. The sent-text rule is unchanged. A test should mark a row, sort so it moves, and check that the canvas built for the shown row and its mapped record carries the mark colour at the new position and not at the old one.